The options dialog tests hard-code one title's numbers and names: megabyte figures such as 2100, 1100, 880, 140 and 2300, an end index of 11, and paths such as "e:\Orchidveil". If the title profile changes its sizes, folder or install list, these tests fail even though the dialog still works. The tests should take their expected values from the profile, so they check the dialog's behaviour and not one title's data. They should also restore every profile figure they touch, so no test depends on what an earlier test left behind.

The fixture's SetUp fixes the required space at the literal 2100. The box tests then expect the literals 1100, 880, 140 and 2300 from the size label and the engine. Those numbers are sums of the profile's option figures, written out by hand. The toggle test assigns 1500 and 2100 to g_type1Megabytes and g_type2Megabytes. It expects endIndex to be 11, and at the end it puts g_type1Megabytes back to 2100. That reset only runs if the test gets that far, and g_type2Megabytes is never reset at all. The ManualPath test spells out "Orchidveil" in its sources and expected paths. Every one of these values belongs to the profile, not to the dialog.

My plan is to take the starting figures once, at namespace scope, before any test runs: the required figure and both type figures. SetUp then writes them back every time. I can't just read the globals inside SetUp, because the dialog changes g_requiredMegabytes, and the toggle test changes the type figures. A value read in SetUp could already carry an earlier test's changes. I still need to check that these globals are constant-initialised in their own translation unit. If they are not, a namespace-scope copy could pick up a zero because of static initialisation order.

For the expected archive sizes, I'll build each sum from g_optionBaseMegabytes and the Pict, Tune and Talk figures: all ticked, all but Pict, all but Talk. I won't call OptionMegabytes to get them, because a test that asks the code under test for its own answer checks nothing. The two partial states in the box test, base plus Talk and base alone, come out of the same parts. A small helper adds the "M" suffix, so the archives' label stays separate from the type label's "M byte". In the toggle test, I'll set the type figures to the required figure plus 200 and plus 400. That keeps them apart from each other and from the required figure, whatever the profile holds, so no assertion can pass by accident. With SetUp restoring both, the manual reset at the end is no longer needed.

The end index of 11 becomes kUninstallerEntry, with a note that the small install stops before the uninstaller. That reflects the assumption the old literal made silently. The cancel test expects the engine to hold g_type2Megabytes, because that test toggles the type and leaves it at type 2. Its profile figure is the without-Pict sum.

For ManualPath, I'll use the shared test helper that builds the title folder under a root. The no-backslash case takes g_profileFolder as it is. The expected paths become std::string, so I'll compare them with EXPECT_EQ, not EXPECT_STREQ. The 16-byte buffer case still has to fail for any title, and it does: the "\manual\manual.html" suffix alone is longer than 16 characters.

The same hard-coding runs through the configure, install-record and setup-program tests. Executable names, archive names, volume labels, trace texts and the maker's folder under Program Files all need the same treatment there, using the shared path helpers. The dialog tests should still pin down the same behaviour as before. Each box writes its entry and the archives' sum. The toggle switches the range and the type figure, and it leaves the profile figure alone. The last command decides the required space. Cancel keeps the changes, and the base box is never read.